The simulated fiscal printer, display and scale still take C++ types in their entries: a std::ostream for the paper, zep::Value parameter blocks, and references for outputs. A real driver written in C could not take these, and a host in another language could not call them. The simulated drivers should follow the C calling rules of the C interface. The demo sale should then build its blocks the way any C host would, free them afterwards, and report clearly when a block cannot be built. Error causes and the package list in the demo output should also print as readable text.

Today the demo's sale calls the simulated entries through a macro named ZEP_CALL. That macro resolves each entry from its slot and casts it to the simulated signature. StartImpFiscal gets the receipt ostringstream by reference. AbreCupom, VendaItem and ImpressaoVenda get zep::Value blocks built by the module's C++ Params_* helpers, and ImpressaoVenda writes its total through a double reference, as BuscaPeso does with the weight. None of that fits a C entry point, so the simulated package no longer shows what a real driver, written against the C interface, looks like.

The printer side is moving to C types. The paper becomes a callback plus a void* context. Blocks become const zep_block*, read through zep_block_size, key, tag, string and double. Outputs become pointers. The host has to follow that. For the paper I write a small printed function that casts the context back to an std::ostream and writes the line with a newline. That keeps the receipt in the same ostringstream, so the framed receipt printing after the sale stays as it is. BuscaPeso takes &kilograms and ImpressaoVenda takes &total.

For the blocks I use the C builders zep_Params_AbreCupom_Zep00000, zep_Params_VendaItem_Zep00000 and zep_Params_ImpressaoVenda_Zep00000. I could keep the C++ Params_* helpers and convert their values, but that would hide the very path a foreign host takes. The C interface says the host owns the block and frees it with zep_block_free after the entry returns. So I wrap each block in a unique_ptr with that deleter and pass get() straight into the call. The temporary lives until the end of the full expression, which is after the entry has returned. The booleans become 0 and the named locals such as tefError and includeCpf go away, since literals pass directly as const char*.

A builder can return null. The built helper turns that into a runtime_error carrying zep_last_error's text, so printFailure shows it like any other failure. It asks for the size first with a null buffer, then allocates a string of that size and passes size plus one for the terminator. That assumes the reported size excludes the terminator, which I should check against zep_last_error's contract.

Including the C interface brings in its own ZEP_CALL, the calling-convention marker on every declaration. My entry-lookup macro of the same name would clash with it, so I rename it to ZEP_ENTRY everywhere in this file. Separately, printFailure writes cause texts as they come, and the demo banner echoes the packages string as given. I route both through printable from host/report.hpp. Probably it renders odd characters readably, so a strange path or driver message cannot garble the output; I should confirm what it does with empty strings. I also need <memory> for the unique_ptr.

The printer's unit test changes the same way: it needs the same callback and block helpers, and it passes pointers for total. Beyond that, a demo test should pin down that a full sale still prints the same receipt lines and display frames. A null block from a builder should surface as "a block could not be built:" followed by the library's error, not a crash. The receipt stream should receive every line the printer emits through the callback.